The list of typed test texts near the top of this file (odd numeric strings such as "&H", "1e309", "&HFFFFFFFF") sprawls over one line per entry and dominates the file. It should take up only a few lines, so the surrounding test setup is easier to read, while feeding exactly the same inputs in the same order.

Today `kTexts` is a braced initializer list of 28 string literals, laid out one per line. That layout is probably what the formatter produces once the list is too long for a single line. I could try packing several entries per line, but the formatter would likely expand them again. Instead I'll write all entries as one `QStringLiteral` joined by `|` and split it on `u'|'` when the constant is initialized. The result is still a `QStringList`, so every user of `kTexts` stays unchanged.

The delimiter is only safe if no entry contains `|`, and none does. Splitting keeps empty parts, so there must be no leading, trailing or doubled separator. The whitespace entry " \t\n" needs care: if the formatter wraps the literal through the middle of it or of "&H8000", adjacent string literals concatenate, so both entries survive intact. The escaped non-ASCII entry "\u00e4\u20ac" must also stay exact. A test should pin down that the list still has 28 entries, in the original order, with identical contents, including the whitespace-only and non-ASCII ones.